Opening a file for appending on Windows goes through a symbolic link or other reparse point when one stands at the path: the write lands in whatever the link points to, and with a create-if-missing open a dangling link may even cause its target to be created. A link standing in a log or record file's place should be refused with a recognisable "link refused" error, leaving the target untouched, so that appends only reach the ordinary file that was named. Plain files and missing files should behave as they do now.

Right now OpenForAppending calls OpenDiskFile with FILE_APPEND_DATA and OPEN_ALWAYS, and OpenDiskFile passes a fixed FILE_ATTRIBUTE_NORMAL to CreateFileA. CreateFile resolves reparse points by default, so the handle we get is for the link's target, and nothing afterwards can tell that a link was in the way. The cause is where the open happens: once it has gone through the link, it is too late to check.

So I will let OpenDiskFile take the CreateFile flags as a trailing parameter that defaults to FILE_ATTRIBUTE_NORMAL, which keeps OpenForReading and every other caller as they are. OpenForAppending will pass FILE_FLAG_OPEN_REPARSE_POINT as well, so the link itself is opened, then ask GetFileInformationByHandle. If the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, I set the error to kLinkRefused, close the handle and return -1. If the query itself fails, I take the system error first, before CloseHandle can overwrite it. Checking GetFileAttributesA before opening would leave a gap between the check and the open. Checking the handle we actually hold avoids that. A missing path is still created as a plain file under OPEN_ALWAYS. Whether OpenDiskFile's own disk-file check acts sensibly on a link to a folder opened this way still needs a look.

kLinkRefused belongs in the shared error header: ERROR_CANT_ACCESS_FILE on Windows and ELOOP elsewhere, which probably matches what an O_NOFOLLOW open reports on POSIX. I should confirm the POSIX append path refuses links too. Tests should check four things. A link to an existing file is refused with kLinkRefused and the target's bytes are unchanged. A dangling link creates nothing. An ordinary file still appends. A missing file is created. Making symbolic links on Windows may need privileges, so those cases may have to skip.